The `boxes` and `list` commands print box and CD names straight to the terminal. A name that holds control characters, such as an escape sequence, a newline or DEL, can move the cursor, clear the screen, or split one entry across several lines. That garbles the listing and breaks scripts that read one name per line. `export-box` should get the same treatment. Names should be printed the way `ls` shows them: each control character written visibly as an escape (`\n`, `\x1b`, `\x7f`), with printable text, Chinese included, left unchanged.

Today `writeBoxTree` appends `DisplayCaption(tree.text(node))` in GBK to an indented listing. `runList` does the same with each item's caption after its kind word and a tab. Both then convert the whole listing to UTF-8 at the end with `gbkToUtf8` and write it out. Nothing filters the bytes, so an ESC, CR, LF or DEL in a caption reaches the terminal as is, and an LF can fake an extra line or an extra depth level in the tree.

I'll add a helper that turns UTF-8 text into its printed form. Bytes from 0x20 up, except 0x7F, pass through, which keeps multibyte UTF-8 intact. `\n`, `\r` and `\t` become their two-character escapes, and everything else becomes `\x` followed by two lowercase hex digits. It has to work on UTF-8 rather than GBK. Escaping before the conversion would hand `gbkToUtf8` altered text, and a GBK trail byte can be any value from 0x40 up, so working byte by byte on GBK is fragile. So each name is converted first and then escaped, and the whole-listing conversion goes away. The indentation spaces and the tabs and newlines I add myself must stay real, so I escape per name and never the whole listing. The export-box path's `recordShown` and `fileNameShown` should use the same helper so all three commands agree.

A test should create a box named with ESC plus `[2J` and a CD whose name has a newline and DEL. It should check that `boxes` prints `\x1b[2J盒` under its indentation, that `list` prints `c\nd\x7f` after the tab, and that export-box matches. It should also confirm that the Chinese characters survive unescaped.